The program has no way to run the OpenVINO engine measurement from the command line. Today the command-line handling serves one-job modes such as removing the camera and mic sign-in, but a placeholder comment is the only sign of the benchmark modes. We want starting the app with "--engine-bench-openvino" to run the OpenVINO test and write its report into the app's log folder under LOCALAPPDATA, or under the temporary folder when that is unset. The process should then exit. The exit status must say whether the report was written, and a failure must be explained on standard error, because a measurement nobody can read is useless.

Right now serve_command_line handles the single-job modes. It waits on a pid when one is given, removes the camera, signs in the mic, and returns a bool. Where benchmark modes were meant to join there is only a comment, and it still returns false. A bool fits modes that always succeed. The OpenVINO bench needs to report failure to whoever runs it, usually a script reading the exit code. So I give it its own entry point, serve_engine_bench, which returns std::optional<int>. nullopt means the flag is absent, and a value is the exit status. I could fold the bench into serve_command_line, but I would have to change its signature and every caller. A separate function keeps the existing modes untouched, and the caller in main probably needs a look to call it and exit with the value.

The report folder is LOCALAPPDATA joined with kAppIdentifier and "logs". LOCALAPPDATA can be missing or empty, so I check both before using it. Otherwise I fall back to fs::temp_directory_path, using the error_code overload so that a failure does not throw. If that also fails, base is an empty path and the folder becomes relative. That is a remaining rough edge. I pass the wall time from system_clock() and engine::system_bench_setup() to engine::run_openvino_bench, which returns a result with an error text.

On success the function returns 0. On failure it prints the folder and the error text to stderr and returns 1. My view is that the mode has failed even though the measurement ran, since nobody can read the result. The header comment has to say all this: the report location, the meaning of 1, and that it runs on the main thread. I also drop the stale placeholder comment and the extra blank line, and rewrap the kNames list.

A test should pin three things. Without the flag the result is nullopt and nothing runs. With the flag and a writable folder the status is 0 and the report lands under logs. When writing fails the status is 1 and the message names the folder and the error text. It should also cover the empty LOCALAPPDATA fallback.